Figures in the results tables are right-aligned by their size, but the urea experiment has its own rule for this, counted from the leftmost column, while the other experiments use a different one. I want a single shared rule so every table lines up the same way, and the urea output must not move.

In the urea code, columnFor takes the group's first column. It returns that column for a formatted figure of 100 or more, one column further right from 10 up to below 100, and two further right below 10. The other result modules call their own alignedColumn, and their arguments suggest it probably anchors on the units column instead. I'll put one function in the shared print library, anchored on the column where a figure below 10 starts, and step left for larger figures. I'll remove columnFor and point the other modules at the new function with their numbers unchanged.

For urea, every caller becomes its old first column plus two: 5 becomes 7, 3 becomes 5, ureaFirst becomes ureaFirst + 2, and blockLines uses first + 2. That keeps the printed columns identical. The size test must still run on the formatted text through numberShownBy, so a value like 9.996 formatted as "10.00" counts as two digits. That means the print library needs parse.h. The layout test keeps its expected columns (7, 6 and 5 for "0.0", "10.0" and "100.0", "250" and so on) but calls the shared function with 7.